The full-text map search runs its own substring matching: it builds a searcher for every search, threads it through a template helper, and filters out empty search text at the call site. This duplicates byte-search logic the runtime should own. Searching should use one shared containment rule, where empty text never matches, while every listed map file is still opened and checked, so missing maps keep being reported.

Today fullSearch builds a std::boyer_moore_horspool_searcher from the text and passes it into the templated mapFileContains. That helper reads each file block by block through MapBlockReader and marks a hit when the block is at least as long as the text and std::search finds it. An empty text makes std::search return the start of any non-empty block, so the helper would report a hit. The caller fixes this by adding && !text.empty() after the call, and keeps the call first so the file is still opened. The empty-text rule therefore lives at the call site, apart from the matching itself, and the template plus the <functional> and <memory> includes exist only to carry the searcher through.

I'll make mapFileContains a plain function that calls runtime::ContainsBytes(block, text) on each block. That helper, which I either add or reuse in the runtime, has to return false for an empty needle and for a needle longer than the haystack. Then the extra condition at the call site can go. Doing the test inside the helper is simpler than keeping a searcher per search. If speed matters, the shared helper can be tuned in one place. I must check how ContainsBytes treats an empty needle, because the "empty text matches nothing" comment depends on it. Tests should cover these cases: empty text returns no matches but still raises the missing-map error; text found in a later block stops the scan; text longer than a block gives no hit.